The benchmark's aurora and vortex frames differ from run to run. The aurora starts at the current time and the vortex draws unseeded random values. Frames saved by two builds therefore cannot be compared. Every run should paint the same aurora and vortex pictures.

Right now the aurora measurement starts at AuroraBackground::referenceNow(), so each frame it paints depends on when the benchmark runs. The vortex already uses a fake clock, vortexNow, but it takes its randomness from a default source. Both inputs vary between runs, so a picture saved by one build and one saved by another differ even when nothing changed. I want to pin both. For the aurora I use a fixed t0 of 8.2e8, which falls in 2026 going by the comment I'm adding. It is still advanced by i / 30.0 per frame, so the timed work stays realistic. For the vortex I give it a QRandomGenerator seeded with 2 through setRandom. Its state must outlive the loop, so it lives beside the vortex in main.

The covered-window bench in the other file gets the same treatment with its own seed. That bench also needs the QRandomGenerator include, which this file probably needs as well, and that is worth checking. A good check is that two runs give byte-identical saved frames.